Objects that come into range during play with several collision boxes still cost a heap allocation for their box arrays, and freeing them later goes back to the heap as well. Objects with a single box already avoid this by using per-node fixed storage. The goal is for objects with a modest number of boxes to be created and deleted during play without touching the heap, so that frame-time allocation stays at zero. When fixed storage runs out, or an object has more boxes than it can hold, those boxes must still come from the heap and behave correctly.

Today AllocateCollisionBoxMemory has one special path. A pooled node asking for exactly one box gets its box and its old box from its own pair in gSingleBoxMemory. Every other request goes to the heap as separate blocks. ReleaseCollisionBoxMemory disposes any box pointer that is not inside the single-box region. So every multi-box item that spawns during play costs two heap allocations, and two more disposals once its deferred release runs. That breaks the no-allocation-during-play goal that the single-box slots, and the parked creature bodies elsewhere, were built for.

Reserving a multi-box area per pooled node, like the single-box scheme, would cost OBJ_NODE_POOL_SIZE times two times the maximum box count. That is mostly wasted, because few nodes have several boxes. I'd rather keep a small shared pool: 64 slots, each holding a box array and an old-box array of up to 8 entries. Free slots sit on a stack of indices. A slot is taken only when one is free and the count is between 2 and MULTI_BOX_MAX. Otherwise the request falls through to the existing heap path, so nothing changes for large or overflow cases. Both arrays live in one slot, so the release side only needs to look at CollisionBoxes. MultiBoxSlotOf does a range check against gMultiBoxMemory and divides by the slot size to recover the index.

On release, if the node's boxes point into a slot, I push the index back and null both pointers before the existing loop runs. The loop then skips them instead of trying to dispose them, and leaves its heap and single-box handling as it is. I'll assert that the stack is initialised and not already full, which catches a double release. A reused slot holds stale boxes from its last owner, so I clear the first numBoxes entries of both arrays on take. Callers may rely on zeroed boxes, as heap blocks probably give them today. NumCollisionBoxes is set as on the other paths.

The free stack is filled lazily: the count starts at -1 and the first take fills it. InitObjectList wipes gObjNodeMemory wholesale, so every node that held a slot is forgotten. Resetting the count to -1 there makes every slot free again without walking nodes. The fill order is reversed so that slot 0 comes off first, which keeps things predictable. I should check that nothing else frees box pointers directly, bypassing ReleaseCollisionBoxMemory. It's probably all routed there, but any direct disposal would now hand static memory to the heap. The header comment describing the invariants also needs to cover the new slot ownership rule.

A test should warm up once, since the first heap use may allocate bookkeeping, then reinitialise. Across many frames it should create nodes with box counts from 2 up to 8, delete them, and run MoveAllObjects so the deferred releases happen. Allocation counting should read zero under that load. This is skipped when counting is off under the sanitizer.

Separately, the test should make more multi-box nodes than there are slots and check that each starts cleared. Each node writes distinct values, plus one node with 12 boxes to force the heap path. Reading all of them back afterwards shows that slotted and heap nodes never alias each other's storage.